After a user logs in, nothing limits what they can do. The main window skips the login and shows every menu and toolbar button whatever the user's group is allowed. The system module cannot answer whether the current user's group holds a given access code, such as "PMQ.02.15".

I want that answer, based on the group's rights rows. Only a row that does not grant the right should refuse it. A user whose group no longer exists must never be judged by whichever group happens to be current.

The rights screens also need an image number for each access type. Reports need the shared template, company and version pipelines to exist from start-up.

Today the main window's login timer ends at a placeholder comment, and the system data module has no way to check a group's rights. The main window is about to run the login form, refuse the module when the user lacks "PMQ", and hide menu items and toolbar buttons by access code. So the data module needs one call that takes a code and says yes or no for the logged-in user's group.

The rights come from three tables. tblAcessos maps a code like "PMQ.01.04" to an ID_ACESSO. tblGrupos holds the groups. tblGruposAcessos holds each group's TP_ACESSO per access. tblGruposAcessos is probably a detail of tblGrupos, so its rows follow whatever group is current. That is the trap. After a logoff the current group can still be the previous user's, so I must first locate IdGrupo in tblGrupos. If that locate fails, I cannot leave the cursor where it is and read another group's rows. I return true instead, treating the missing group like a group with no rights rows. That matches the rule I want everywhere: a code missing from tblAcessos allows, an access with no row for the group allows, and only a row whose TP_ACESSO is not "S" refuses.

I will use locate on the already-declared datasets rather than issue a fresh SQL query per code. The menu pass calls this about fifteen times in a row. The tables are the ones the rights screens already use, and open() on an open dataset is cheap. The side effect is that tblGrupos, tblAcessos and tblGruposAcessos move their current records. The main window locates the group itself before the check anyway, and nothing I know of depends on those cursors between calls. That still deserves a look in the rights screens.

The rights screens want an icon per row. I declare NR_IMAGEM as a calculated integer field on tblGruposAcessos in declareFields and bind onCalcFields in bindRecordRules, next to the other rules. The calc maps TP_ACESSO "N" to 1, "S" to 2 and "C" to 3 through a static hash. Any other value leaves the field unset rather than guessing an image. What "C" means is unclear to me, but by the rule above it refuses, since it is not "S".

Separately, reports need the Relatorios, Empresa and Sistema pipelines owned by this module. I add a createReportPipelines call in the constructor right after the last makeQuery. The pipelines wrap tblRelatorios and tblEmpresa, so they must exist before being handed over. The header and the new reports source file carry the declarations and the preview helper.

Tests should pin down the rights check in each branch:
- an unknown code is allowed
- a known code with no row for the group is allowed
- a row of "S" is allowed
- rows of "N" and "C" are refused
- when IdGrupo is absent from tblGrupos, the answer is true even if the current group has a refusing row for that code, which is the logoff case

For the calculated field, each of the three TP_ACESSO letters should yield its number, and an unexpected letter should leave NR_IMAGEM null. A smoke test should confirm the three pipelines are non-null after construction.